Header values that contain non-ASCII bytes are always rewritten as RFC 2047 encoded-words, even in structured fields such as Content-Type, Content-Disposition or Message-ID. RFC 2047 section 5 gives those fields no place for encoded-words, so the output is malformed. Structured fields should carry their bytes as they stand.

Today `WireHeaderValue` returns the folded value unchanged only when `IsAscii(folded)` holds. Otherwise it unfolds the value and produces encoded-words, starting from the column after "Name: ". That is right for unstructured text like Subject. For structured fields it is wrong: a Content-Disposition whose filename parameter holds UTF-8 would turn into =?...?= tokens where the grammar expects a token or quoted-string. I am keeping the check keyed on the field name rather than asking every caller to pass a flag, because the name is already a parameter. I will use a fixed list of the structured MIME and RFC 5322 field names, compared with `EqualsIgnoringAsciiCase` so that header casing does not matter. Any name not on the list keeps today's encoding.

For those fields the folded text passes through untouched. That means 8-bit bytes reach the wire, so probably the transport or the caller still needs a look at how raw UTF-8 is handled. Tests should pin three things. Content-Disposition with a UTF-8 filename comes out verbatim. Subject is still encoded. A lowercase "content-type" is matched as structured.